A batch import from the command line that gets interrupted (by Ctrl+C, a login failure or anything else) can only be repeated from the start or from the failures file. Contacts that already went through would be sent again or need manual sorting. I want a `--journal FILE` option that records each send and its result as the import runs. When the same contacts are imported again into the same group with the same journal, those already imported are skipped and only the rest are sent. The summary, the failures file and the exit status must stay correct for such a resumed run.

Today readContacts opens the input with QFile, peeks for the failures-CSV signature, parses it with ParseFailuresCsv and rejects an empty result. A sheet goes through AnalyseSheet instead, and its table is numbered 1..n with iota. The failures code lives in the batch layer, so the window cannot open such a file. Numbering back to sheet rows is also done here: inSheetNumbers maps each failure's position to source.rows, and withUnsent appends every contact from index summary.sent onward as "not sent" when the run was interrupted. That last step assumes the sent contacts are always a prefix of the list. A resumable run breaks that assumption: contacts already recorded in the journal are skipped, so sent no longer indexes anything.

The run result therefore has to say which contacts were left unsent, as a set of indices (summary.unsent). It should also carry failures already in sheet numbers, so this file stops translating positions. The renumbering belongs with the import itself, which receives the NumberedContacts list. A NotImported helper can combine failures and unsent contacts for the failures file. I am also moving the failures-file reading and writing into the import layer (IsFailuresFile, ReadFailuresFile, WriteFailuresFile) so the window can share it. Once the journal names contacts by row number, numbers in a failures file must be unique, and the parser now rejects a repeated one. The empty-file check leaves this file. I still need to confirm that ReadFailuresFile or the shared code keeps an equivalent, since an empty list should not silently "succeed".

The two booleans, interrupted and loginFailed, become a StopCause: None, User, Login, Journal or NoDocumentObject, plus a stopReason. exitStatus then switches on it. None gives Success or SomeContactsFailed, User gives Interrupted, and the rest give Failure. Listing every case, with no default, means a new cause draws a compiler warning at compile time. A journal stop prints its reason before the counts. Accepted-with-note results are printed via NoteLine.

The journal is opened only with `--journal`, and only after chooseGroup. Its fingerprint covers the contact list and gGroupID, so a journal recording a different list or group must not be resumed. If opening fails, the command exits with Failure before anything is sent. The stop check after opening stays, so a signal that arrives in between still produces the "everything unsent" outcome. concludeStoppedEarly fills unsent with every index explicitly, because the failures file is now derived from that set.

The hooks change as well. Progress is reported through a progressed callback with done() and alreadyImported, so the bar counts skipped-as-imported contacts. The explicit progress.update(0) goes away, probably because RunImport reports at the start. Previously requestFailed returned Skip whenever a stop signal had arrived, which recorded the contact in flight as a failure. Now a stop during the retry pause returns Stop. The contact then probably ends up unsent rather than failed, which is the honest entry for the journal and the failures file. The window gets the same kind of treatment elsewhere: it waits for the contact in flight before closing.

Tests should cover several things. A second run with the same journal sends only the contacts not yet imported. A journal from another list or group is refused, with exit Failure. An interrupted resumed run writes a failures file whose unsent entries carry sheet row numbers, including contacts after a skipped one. Duplicate row numbers in a failures file are rejected. A stop before sending lists every contact as unsent with exit Interrupted. Each StopCause maps to its intended exit status.